The whole-archive check trusts its memory too much. Once an archive is found whole, it is not counted again as long as the file looks unchanged. But another process can move more rows into it, and the file can then be restored in place with its old bytes and times. In that case the ledger owes rows the file lacks, and the check still passes. The remembered verdict should hold only while the ledger's count of moved-out rows is also unchanged, so that a restored file is counted again and refused.

Today `check_archive_whole` takes `vouched::mark_of(conn)`, which is a mark of the archive file alone. If `recall` knows that mark, the check returns early. Only on the slow path does it call `moved_out` and count the cold log against `moved.rows`. A file put back into the same inode, with the same size, mtime and header counter, yields the same mark. The ledger's side is never compared, so rows the ledger has given up since then go unnoticed. The fix is to read `moved_out` first, on every check, and fold `moved.rows` into the mark through a `mark_of(conn, rows)` form. That keeps the remembered path cheap, because reading the ledger's count is one statement over an index, whatever the hot log holds. I prefer this to dropping the memory altogether, which would mean recounting the archive on every cold fold.

The recheck after counting must use the same rows value, so that a remembered mark matches what is later recalled. `vouch_for_archive` also has to read `moved_out`. It must stay infallible, so if that read fails it simply remembers nothing. The header comment and `mark_of` in the vouched code probably need updating to match. A test should keep the archive's bytes and stat, let another process archive more rows, put the file back with the same identity, and expect refusal. The cost test should add hot rows and show that the repeat check stays flat.